Backup set handling opens BACK.DAT, BACK.DIR and the signature file by following whatever sits at those names, even when it is a link to somewhere else. The archive extracted into the work directory is created with whatever default permissions and overwrite behaviour apply, so it may be readable by others or written through an existing link. A set's files should be read only when they are the real entries, and extracted work files should be newly made and readable only by this user. When the signature file cannot be opened, callers should also get the full error, not just a number, so the message can explain why.

Today ReadSignatureFile, ReadDirectoryFile and CopyArchiveOut all use platform::File::OpenRead, which follows links at the final path component. CopyArchiveOut then calls platform::File::Create on the archive path, which probably truncates an existing entry or writes through a link there, using default permissions. The surrounding tool is being changed in the same spirit: the work directory becomes a private directory and the database directory is walked without following links. This file is where the set's own files are touched, so it has to match.

For the three reads I will switch to platform::OpenFileNoFollow, which the definition readers also use, so a link named BACK.DAT, BACK.DIR or the signature file fails to open instead of being read. For the output I will use platform::CreateFileFresh with mode 0600. I am not using CreateEntryAfresh, the variant that removes a link of that name, because this is a scratch file in our own private directory. Anything already at that name is unexpected and is better refused than replaced. In ReadSignatureFile I will keep r.error as it is and also store the whole std::error_code in r.ec, so callers can word the failure with IOErrorText-style text. TSignatureRead needs that new field in its header.

One edge case is the not-found branch. A dangling link probably gives a loop-style error rather than no_such_file_or_directory, so it will now report an open error, not kNotFound or kPathNotFound. I think that is right, but callers that branch on r.open still need a look. Tests should check four things: a link in place of each set file is refused; a regular file still reads as before; the extracted archive has mode 0600; and an existing entry at the archive path makes CopyArchiveOut fail with ec set.